The server's stderr logging carries its own write loop that retries on interruption and gives up on errors. Other parts of the code probably need the same "write everything to a descriptor" behaviour. The loop should live in one shared place, and this file should use it. Logging behaviour must stay the same: a failed log write is dropped and serving continues.

Right now this file has a local `writeAll` that loops over `::write` to `STDERR_FILENO`. It retries when `errno` is `EINTR` and returns quietly on any other failure or a zero-byte write. Both the batched log writer's flush and `printLine`'s unbuffered fallback call it. The loop has nothing to do with logging, and other places in the project likely copy it. So I'm moving the loop into a `platform::writeAll` in `platform/file_ops.h` that takes a descriptor, a pointer and a `std::size_t` length. I need to check that its EINTR and short-write handling matches the current loop.

Locally I'm keeping a thin `writeLog` that passes the `QByteArray` through. That keeps the logging policy in this file: a line that can't be written is dropped and the server goes on. I'm also renaming the wrapper so it doesn't shadow the platform function's name. If the platform function reports failure, `writeLog` ignores it on purpose.

The size cast from `qsizetype` to `std::size_t` is fine, because a byte array's size is never negative. An empty array should write nothing. A test of the shared function should cover partial writes, interruption, and a closed descriptor returning without hanging.